Packing currently allocates a fresh buffer for every file it reads, which churns memory and touches new pages on each file. Buffers from files that are already done should be reused for later files while staying inside the same memory window. An encoder whose output stands alone should also hand its file's bytes back early, so they can be reused before the file is placed.

Right now, when the Metin2 encoder's output stands alone, it resets `PreparedFile::contents` itself, and the comment on that field says the encoder may release it. The pipeline then gives the reservation back only once the slot is destroyed at placement. If I want buffers kept as spares, the pipeline has to own the buffer. An encoder freeing it behind the pipeline's back means the bytes are lost to reuse and the window accounting goes wrong. So the encoder should only report what it needs, through a new `contentsNeeded` flag that defaults to true. The pipeline then moves the buffer into its spare pool and counts the encoded bytes in its place.

The catch is that `contents` is null after this, and its buffer may already hold another file's bytes. `PlaceFile` has to test the flag and must not read `contents` when it is false. `Metin2Pack::PlaceFile` passes nullptr in that case. Any other back end's PlaceFile and encoder still need a look. A test should check that placed files stay byte-correct when buffers are reused across many files of mixed sizes, and that stored-as-is or failed encodes still read their own contents.